A statement text sent to the database can start, end or roll back its own transaction, using BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. When it does, its tables get locked in the text's own order instead of the order every post follows. Such texts should be refused whole, before any statement in them runs, with a message that explains why and says what to send instead. No transaction should be left open afterwards.

Today the request-text parser refuses only ATTACH, DETACH, PRAGMA and VACUUM when it checks the first word of each statement. Transaction-control words get through. So a text like "begin; update …; commit" opens and closes its own transaction, and it takes table locks in whatever order the text happens to use. The post protocol depends on every writer taking tables in one fixed order. A transaction the database does not control bypasses that order, and another user could then read a change to several tables half saved. The fix belongs in the same first-word refusal loop, extended to BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. Because that check runs while the whole text is parsed, it fires before anything executes. That gives the "refused whole" behaviour at no extra cost, and no statement runs that would have to be undone. The message should say the database manages transactions itself, and that statements which belong together across several tables go as one post. The header comment and the protocol notes should list these words as well.

The test creates T with 'before' and tries several forms. The refused word sits first, last, and as SAVEPOINT/RELEASE. One case has a leading "#T 5000" time-out prefix, a block comment and uppercase BEGIN IMMEDIATE, which checks that the prefix and comment are skipped. Each text must throw SqlError with the wording, and T must still read 'before'. A plain update afterwards must succeed and be visible from a fresh Database, which proves no transaction was left open.